The data-file dialog (frmNormalDisplay) has its own drive box and folder list, wired by hand, and never shows which folder the download will be written to. The project-loading dialog and the live display each carry their own near-identical copy of the same wiring. All three dialogs should browse folders the same way and show the current folder by name, so users can see where files go.

Right now frmNormalDisplay keeps a dirPath_ string and has setDir1Path, Drive1_Change and fillFiles. The constructor connects Drive1's index change and Dir1's itemActivated by hand, with ".." going up through QFileInfo. There is no label for the folder, so the user has to guess the target from the sub-folder list. frmRealDisplay has the same code plus an ElidedLabel lblDir1, and frmLoadProject repeats it again with fillProjects. Three copies of this code can drift apart, and probably already have, since only one dialog shows the folder. I'll move drive box, folder label and folder list into one FilePicker widget that owns the current path and refills a caller's file list against a pattern. The dialogs then keep Drive1, lblDir1 and Dir1 as plain pointers into it, so existing code that uses those names keeps working.

In this header that means dropping dirPath_, Dir1Path, setDir1Path, Drive1_Change and fillFiles, and adding picker and lblDir1. The .cpp loses its hand-written connects and the QFileInfo include. Anything outside that still calls Dir1Path or setDir1Path needs a look. Tests should check three things: moving into a sub-folder and back through ".." updates the label and File1, changing drive resets both, and a stored folder that no longer exists falls back to the program folder as before.